View attributes can be read and changed from more than one thread at once. A container running on a non-main thread clears its mouse-down view before it waits for its frame's drawing lock, and meanwhile the main thread may be setting that same attribute while it holds the lock. Today nothing coordinates these accesses to a view's attribute list, so concurrent setting, getting, removing or copying can corrupt it or read torn data. Attribute access on a view, including copying a view, needs to behave correctly no matter which thread makes the call.

Each CView keeps its attributes in a vector of entries holding an id and a byte vector. setAttribute finds the entry for an id and replaces its data, or appends a new one. getAttributeSize and getAttribute look up the entry and read it. removeAttribute erases it. The copy constructor copies the whole vector in its member initializer list. None of these guard the vector, so when a push_back or erase on one thread runs against a lookup or memcpy on another, the second thread may be walking freed storage.

The race comes from the mouse-down view path. The container's write happens before it takes the frame's drawing lock, so that lock cannot cover it, and moving the write inside the lock might mean waiting on a lock the other side already holds. The fix should be a lock that belongs to the attribute storage itself. A mutex per view would make every CView larger and complicate copying. Attributes change seldom, so I'll use one function-local static std::mutex shared by all views. The lock is held only briefly and no other lock is taken while holding it, so it cannot deadlock against the drawing lock. A function-local static also avoids problems with static initialization order.

In setAttribute I build the byte copy before taking the lock, so the allocation and copy happen outside the critical section. The lookup and the store run under the lock. getAttributeSize, getAttribute and removeAttribute each lock for their whole body. The copy constructor cannot lock inside its initializer list, so attributes must leave the list and be assigned in the body under the lock. The source view is the one that might be changing, and the mutex is global, so this covers it. I need to check whether any other member reads attributes directly, such as findAttribute or other callers in this class, without going through these functions. Any of those would also need the lock, and none of them can call a locking function while already holding it, since std::mutex is not recursive.

A test should start one thread that repeatedly sets and removes an attribute on a view while another thread calls getAttribute and copies the view. Running under a thread sanitizer, it should show no data race, and every successful getAttribute should return a complete value.